Several source files run past the column width the project uses. The longest cases are string-building throws, long initializers and brace lists, and one-line function bodies. The code should be brought back in line with the project's formatting rules so that it reads consistently and formatting-only churn stops showing up in reviews. Behaviour must not change.

In this file, the `fail` helper builds its `EFileError` message with one chained QStringLiteral/arg/toStdString expression. That expression runs past the column limit. The `make_unique<QTemporaryDir>` assignment in the `StagedFolder` constructor is also too long. The other files have the same kind of drift: one-line function bodies such as `CellCodec::defaultPassphrase` and the `ProgramFiles` accessors, constructor initializer lists packed onto one line, and a long `steps.addRow` brace list. It looks like the code was written for a wider limit than the one now configured. I want to rerun the formatter with the project settings rather than tidy things up by hand, so every file lands in the same style.

The risky part is string literals. When the formatter splits a literal, as it does with the name-word list, the adjacent pieces have to concatenate back to exactly the same text. I'll check that "Back pain" and "Sore throat" still come out as single words. In the Windows1252 test the formatter may also pack table rows together, and that needs a look to make sure the trailing comments still sit next to the right cases. Since nothing should behave differently, no new test is needed. The existing suite, including the file-error message tests and the synthetic-library output, should pass without changes.